The test container hands a null document window to controls that ask for their in-place window context. Controls that report their active object to the document window therefore have nowhere to report it. The container should supply a working document window that tracks the active object as a control UI-activates and deactivates, so that hosted controls behave as they do in real hosts.

Today Container::GetWindowContext fills in the frame, position and clip, but it sets *document to nullptr. A control that calls IOleInPlaceUIWindow::SetActiveObject on the document during UI activation gets nothing, and the container never learns which object is active at the document level. I plan to add a small ContainerDocument that the container owns as document_, the same pattern it already uses for frame_. It answers QueryInterface for IUnknown, IOleWindow and IOleInPlaceUIWindow. GetWindow forwards to the owner, and SetActiveObject records the pointer in the owner's DocumentActiveObject. GetWindowContext then AddRefs document_ and returns it, as it already does for frame_. The other IOleInPlaceUIWindow methods, such as the border ones, probably still need a look so that they return sensible values.

The test should drive a real click through SendInput rather than posting WM_MOUSEACTIVATE directly. This exercises the true activation path and still works under Wine's null display driver. After the first click, DocumentActiveObject must equal ActiveObject. After UIDeactivate, both must be null, which pins down that the control clears the document as well as the frame. A second click must not UI-activate the control again.